The printer set-up writes straight into the application's public printer flag and into the stored orientation through references it holds. That makes it one of several places quietly changing the preferences behind the application's back. The preferences should have a single owner that sees every change. The set-up should keep its own "printer answered" state and hand the chosen orientation back to the caller instead of writing it.

Right now PrinterSetup takes references to a bool and an int at construction, PrinterExist and Orientation. PrinterSetUp() and DefaultPrinter() write through those references: both into App's public PrinterExist flag, and PrinterSetUp() also into the orientation in the settings. Since App is moving to one Preferences object that owns the only copy of the settings, a reference into it that anyone can write defeats that. I'll drop both references. The set-up keeps its own printerExist_, starting false, behind a const PrinterExist() getter. DefaultPrinter takes the orientation as an argument. PrinterSetUp returns the orientation: the one chosen in the dialog if accepted, landscape if cancelled. App then stores that through its preferences so change handling runs, and App::PrinterExist() forwards to the set-up.

Tests can no longer assign app.PrinterExist. They have to prime the flag by calling DefaultPrinter with canCreate set on the fake page setup. A test should pin down several things. Accepting and cancelling must give the right orientation. The flag must follow whether the page setup could be created. Start-up must pass the stored orientation to the set-up without opening a dialog.